This benchmark harness keeps its own copy of the serial detection settings it uses to probe the modem: 115200 baud, 8 data bits, no parity, 1 stop bit, hardware flow control. If the real port-scanning code changes those defaults, the benchmark quietly goes on measuring a configuration nobody ships. It should probe with exactly the settings the wizard's port scan uses, kept in one place.

The benchmark today has a local `SetDetectionSettings` that writes string and code fields on `link::ModemChannel` by hand: Baud "115200", Bits "8", Parity "None" with ParityCode 0, StopBitsCode 0, Stop "1", Flow "Hardware". Both `Converse` and `MeasureOkLatency` call it before probing or opening COM1. That copy is the problem. Nothing ties it to the production detection path, so the numbers can drift from what users actually hit. I'll drop the local helper and call `link::SetDetectionSettings(channel, link::ScanCaller::Wizard)` from the link layer's port-scan header in both places. The caller argument probably exists because the wizard and other scan callers configure the channel a little differently, and the wizard flow is the one this benchmark imitates. I'd rather share that one function than copy its values into the benchmark again.

Before relying on it, I need to check that the shared function covers everything the local one set, the numeric ParityCode and StopBitsCode included, since the fake device may depend on them. I also need to confirm the link library is already linked into the benchmark target. A small test should pin down the Wizard settings the shared function applies, so the benchmark and the wizard can't drift apart again without someone noticing.